Deleting a partial download still goes straight through std::filesystem with a throwaway error code. That happens when an oversized partial is found on resume and when a finished download fails its hash check. Other sync and platform code is moving to one shared platform routine for removing files. This file should use it too, so removal behaves the same everywhere, including on Windows long paths.

Today resume_offset checks the partial file's size. If the partial is not smaller than the expected size, it deletes the file with std::filesystem::remove and a local std::error_code that nobody reads, then returns 0. download_file does the same after closing the sink's partial file when the sha256 does not match, and then reports arrived_corrupt. Both spots ignore the outcome on purpose. A leftover partial is harmless: the next attempt either truncates it or catches it again.

I'll switch both calls to platform::remove_entry from platform/file_entries.h. That matches the cleanup, seed_copy and target code, which already use it. I'll discard its result with static_cast<void> and a comment saying a failed delete is ignored, so the choice is visible and the nodiscard result isn't silently dropped. I'm not turning the failure into an ErrorText. Here, a corrupt file is the error the user needs to see, not a failed delete. The include needs adding. A test should confirm that an oversized partial is removed and gives offset 0, and that a hash mismatch removes the partial and reports arrived_corrupt.